When an mjlog game record fails to parse, the reader's error carries only a message and a byte offset. A caller can see why a record was refused only by reading English text. That text is not stable to match on, and the diagnose path has nothing structured to report about it. What is wanted is a stable, named category for each refusal (syntax, unknown element, tile not held, and so on), plus, where it applies, the round and seat at fault and the element's name. With these, tooling can sort and explain failures without parsing messages.

Today the record reader's `Error` is just `message` and `offset`. The walk produces faults as plain strings, and `element_error` prefixes them with the node name. Every refusal looks the same to a caller: syntax errors, a missing attribute, a discarded tile the seat doesn't hold. The diagnose entry point already builds a tuple of stage, kind, round, seat, item, message and detail for other errors, so mjlog errors need to carry the same fields.

I'll add an `ErrorKind` enum covering each distinct refusal, from malformed XML through ordering and tile-tracking faults to `Unwritable`, and a `kind_name` that gives lower_snake names callers may match on. `Error` gains the kind, an optional round, an optional seat and `item`. I'm giving it a constructor that takes message, offset and kind, so that no construction site can forget the kind. Adding a field to an aggregate would let that slip silently. Round and seat stay optional because many faults, like a second root or bad XML, have neither. `item` stays empty for syntax errors, since there is no element.

Elsewhere, `Fault` has to stop being a string and carry kind, text and seat. `in_attribute` must keep the inner fault's kind and seat. `element_error` should take the walk's current round. The walk needs a `round()` accessor, and the diagnose code needs to map this error into its tuple. Tests should check the kind for each class of refusal, the seat on tile faults, the round on faults inside play, an empty `item` for syntax errors, and the `kind_name` strings exactly.